Today every frame that enters a port is handed to the forwarding pipeline by its own timed event, in arrival order. Nothing is shared fairly among ports. A port flooded with a backlog delays a quiet port's frame until that whole backlog has gone through. Nothing holds a flow-controlled port's frames back when its egress is congested. I want ingress served fairly across ports, so that one busy port cannot starve the others. A port running pause, and the CPU port, should be held back instead of losing frames while their egress queues are full. The simulated switch should behave like real hardware under load.

At present, `enqueueIngress` admits the frame against the packet buffer and accounts its cells. It then schedules one closure per frame that releases the cells and calls `ingress` directly. The order of service is simply event order. A port with a deep backlog, for example one a host fed in bulk through `feedWire`, has its frames reach the pipeline before a later frame from any other port. There is also no place to stop taking frames from a port, so egress congestion cannot push back on ingress.

My plan is to keep the frame in a per-port `rx_queue` with the time it becomes due, its cells, `from_cpu`, and its arrival time. The scheduled event then carries no frame; it only grants one turn of the pipeline. `serveIngress` walks the ports round-robin from `serve_next_`. It takes the front frame of the first port that has a due frame and is not held, then advances `serve_next_` past that port. So a quiet port waits behind at most one frame of each other port. I chose this over a global priority queue or a per-port event, because turns-per-frame keeps the total work equal to the old scheme while changing who gets it.

`flowHeld` is true when the port's `in_egress` is at least `kPauseCells`, and either it is the CPU port or its bit in `R_QOS_PAUSE_EN` is set. When every due frame is held, the turn must not be lost, so I count it in `serves_owed_`. After any successful serve, `serveOwed` schedules one zero-delay event that spends owed turns, at most 64 per run, and rearms itself if it ran out. This keeps a single event from holding the lock too long, and `owed_armed_` prevents piling up duplicate events. Probably the egress side, when it drains below the threshold, should also call `serveOwed`; that needs checking. `arrived_ns_` is set around `ingress` so that downstream timing can use the wire arrival time that `feedWire` now passes in, with 0 meaning the queue time.

Tests should pin down a few behaviours. A single frame from an idle port overtakes a long backlog on another port. A pause-enabled port with congested egress keeps its frames rather than dropping them, and releases them once egress drains. Owed turns are eventually all spent. Existing forwarding tests need a drain step, because frames now leave only when wire events run.